The thread wrapper has more surface than its callers need: a timed join (`tryJoinFor`) and a rule that quietly raises very small stack-size requests to a working minimum. Both add code to maintain and test, and the timed join makes tests depend on wall-clock timing. The wrapper should offer only start, join, `joinable`, `finished`, `isCurrent` and an honoured stack size, with tests that cover exactly that smaller contract.

Right now `RunsTheBodyOnceAndJoinsWhenItEnds` calls `tryJoinFor(10)` and expects false while the body is blocked on `release`. After `release.set()` it calls `tryJoinFor(kLongWaitMs)` and expects true. The stack test also starts a second thread, `tiny`, with a requested size of 1. Its body touches a 16 KB volatile buffer, which checks that the request was raised to something usable. With the timed join gone, the first test should call plain `join()` after `release.set()`. That is safe because the body is already released, so `join()` cannot hang. The checks that matter stay: `start` is refused while running, `isCurrent` is false from the outside, `joinable` is true and `finished` is false before the release, and both flip after the join with `ran` equal to 1. Dropping the 10 ms negative wait also removes a timing assumption from the test.

The stack test becomes `StackSizeIsHonoured`. It keeps only the 256 KB request, checks that `currentStackSize()` is at least that, and checks that it is under the 8 MB bound. I remove the `tiny` thread and its `ran` flag instead of keeping them. Once there is no minimum, a request of 1 would probably fail in `start` or overflow the stack, and neither outcome is worth pinning down here. I still need to look for other callers of `tryJoinFor`, and for code that relies on tiny stack requests being raised, before the wrapper shrinks.